Today a new message is aimed at a row number in the parlon list. If the list changes before the message leaves, it can go to the wrong parlon. Otherwise it is dropped with only an error about a row. The user cannot tell which of their messages went out, which were never sent, and which left but will get no reply.

I want each message the user sends to have its own number within the session. The user should be told, per message, whether it left, was not sent because its recipient is no longer in the list in use, or was lost on the way. This matters because the user needs to keep track of their messages.

At present the host interface tells the user only four things: Sending, Replying, Forwarding and Error. A Sending event carries the text and the addressee's nickname. The session queues each new message as a kind plus a row index into m_activeParlons. When SendNewMessage runs, it indexes that row. A row past the end becomes an Error such as "row N names no parlon". A row that is still in range but now names a different parlon sends the message there without any warning. Nothing ties one event to a particular message, so a window that lists the session's messages has nothing to key on.

I am widening SessionEvent::Kind with NotSent and Lost. NotSent means the message never left because its recipient is not in the list in use. Lost means it left but its path broke, so no reply will come. I am also adding a messageNumber field. The session assigns it from 1 upward in queue order, only for new messages, and it never goes on the wire. Sending, NotSent and Lost carry it. I am keeping the recipient as a nickname on NotSent, so the user sees whom the message was for. That is also why the session will look the chosen parlon up by identity when sending, instead of trusting a row. I prefer a separate Kind over reusing Error with a message string, because the messages window needs to change one entry's state, not print text. I am commenting which fields each kind fills, and the formatter is rewrapping a few long lines while I am in the header.

Every SessionHost implementation has to handle the new kinds, including the dialog, the terminal and test fakes. Lost still needs a place in the session where a broken path is detected. Tests should pin down four things. Numbering starts at 1 and skips replies. A recipient who has left yields NotSent with that nickname and number, and nothing is logged or sent. A recipient whose row moved still gets the message. Sending keeps the nickname from the list in use.